The caching of tube and ball tables lives privately inside the GL drawing code. That code keeps the table for the last side count, or slice and stack count, asked for, so that a frame which asks for the same few counts over and over does not rebuild the table each time. Other code that builds tube and ball shapes from these tables cannot reuse that cache and would have to write its own copy. The caching belongs with the shape code and should be available wherever the tables are used. What the GL sink draws must not change.

Today the GL sink file holds two file-local functions, tube_table and ball_table. Each keeps a static table together with the count or counts it was last built for, and calls make_tube_table or make_ball_table only when those counts change. The tubes, tube_paths, thin_balls and balls overrides all go through these functions. The behaviour is fine, but it sits in the wrong place. The tables, make_tube_table, make_ball_table and the shape builders are all declared in the shape header, so any other user of tube_shape or ball_shape would have to copy the caching.

I plan to move both functions, bodies unchanged, into the shape source file after thin_ball_shape. I'll name them cached_tube_table and cached_ball_table and declare them in the header next to make_tube_table and make_ball_table. I'm renaming them rather than keeping tube_table, because that name reads like the type, and the new names say what the function does. The alternative is a small cache object owned by each sink, which would avoid static state. That means threading the object through every call, which is more than this needs. The header comment has to say plainly that these functions are for the drawing thread only. The statics are not guarded, and the returned reference is reused and rebuilt when a later call asks for different counts. So a caller must not hold on to the reference across a call with other counts.

The semantics stay exactly as they are. The first call builds the table because the stored count starts at -1. Asking for the same counts again returns the same table without rebuilding it. For balls, changing only slices or only stacks triggers a rebuild. The four call sites in GlSink switch to the new names. A test should check that repeated calls return the same object with matching sides, slices and stacks, and that a change in any count yields a table built for the new values.